The short-name path in the name comparison relies on two private helpers, `load32` and `load64`, that copy bytes into integers just to compare them. This is more code than needed. The wanted outcome is for the comparison to express the same fixed-size checks directly, with the same results and the same speed for short names, and without the extra helpers.

Today `sameName` returns false on a size mismatch. For names longer than 16 bytes it calls `memcmp`. For 8 to 16 bytes it compares the first and last eight bytes through `load64`, and for 4 to 7 bytes it compares the first and last four through `load32`. Shorter names fall to checks of the first, middle and last bytes. The two load helpers exist only for this and each does a `memcpy` into a `uint32_t` or `uint64_t`. A `memcmp` of a constant 4 or 8 bytes says the same thing, and compilers probably lower it to a single load and compare rather than a call. So I can drop the helpers and write those comparisons as fixed-size `memcmp` calls, with a comment saying why that is not a call.

The overlapping windows stay the same. At n == 8 or n == 4 the two windows coincide, and for the ranges in between they overlap, so every byte is still covered. No other code in this file should use `load32` or `load64`, but I should grep for them before deleting. A test should check equal and unequal names at lengths 0 through 3, 4, 7, 8, 16 and 17. It should include strings that differ only in the middle byte of the overlap and only in the last byte.